When a copy during a transfer or bulk alignment fails because the target disk is full or the file or medium is protected, the program silently falls back to an external copy, which meets the same wall and hides the real cause. Such failures should be reported directly instead: a full disk should name the file being written, not the source. No external copy should start, and the lists and existing target files should stay as they were.

Today `Copier::copy_file` catches the file error from the direct copy. Apart from the case that goes through `check_absent` and rethrows, it falls through to the external copy, which "says nothing of it". For `err::disk_full` and `err::path_file_access` that is pointless: another program hits the same full disk or protected file, and whatever it reports replaces the cause. There is a second problem. `file_error_message` builds the error 61 text from `name`, the name the caller passes in. A full disk is really about the target, so the message should name the file being written. I plan to catch those two numbers right after the existing check, set `g.GLB_copy_done = false`, and throw a `FileError` subclass, `CopyFailed`, that carries `target.path() + display_name(name)`. Subclassing keeps every existing `catch (FileError&)` and `error.number()` switch working. `file_error_message` then recovers the target with a `dynamic_cast` and uses it for error 61. Error 75 keeps its fixed text.

The header now needs the full `FileError` definition instead of a forward declaration. The Copy test that used `disk_full` to drive the external fallback chain has to switch to another error, such as `permission_denied`. A new transfer test should check the following. A dropped file and a bulk alignment via `bot_list_Click` each show "ERROR 61: Disk full while copying" followed by the uppercased target path. `p.processes.starts` stays empty. The lists are unchanged and the old target content survives. Then `path_file_access` gives the error 75 text and leaves the existing target in place.